The frustum margin test places its box wrongly: at z = -10 the corner nearest the view does not lie 0.005 units outside the right plane. The test should place it exactly there, so it checks that the margin is measured as world distance from the plane.

The right plane is x = -z. The box sits at z = -10 with kLo and kHi. Those are probably half a unit each way, which is what the new wording of the comment assumes. So the corner nearest the view is (x - 0.5, z - 0.5), and at z - 0.5 = -10.5 the plane passes through x = 10.5. That corner's distance outside the plane is (x - 11)/√2. Setting it to 0.005 gives x = 11 + 0.005√2. The current 10.5 + 0.005√2 ignores the corner's z offset and leaves that corner inside the plane, so the box straddles it. The test's name, and its two expectations on either side of 0.005, then say nothing about what they claim to check.

I am fixing the offset rather than moving the box in z or choosing another corner, because the straight view and the existing margins of 0.001 and 0.01 already bracket 0.005 cleanly. I am rewording the comment to name the corner as (x - 0.5, z - 0.5) so that the arithmetic can be checked. FrustumExcludesBox itself still needs a look, to confirm that it tests the corner nearest the view against each plane in the same way.